The process-level server tests have grown repetitive and a little fragile. Some cases are covered twice, including the -RENEW start-up, which is already run by the build tests, and the long query answer. One test allocates forty peers with raw new and leaks them whenever an assertion returns early. A failure case lives in its own test instead of with the other start-up failures. The query answer is picked apart by hand instead of compared whole. I want this file leaner and easier to read, with no loss of coverage that matters and nothing leaking on failure.

Right now the first process test checks the short query answer field by field. It checks a size of 12, a 0x8000 marker, the chunk count from bytes 2 and 3, and an id rebuilt by the local answerId helper. It then sends a 1040 query and checks bytes 16 and 17 of an 18-byte answer. The test after it, RelaysTheGameStateFromTheLocalGameServerOnly, runs a fake game server and a forger against a real process. It loops against a deadline because the report and the query can cross. The flood test pushes forty raw UdpPeer pointers into a vector and deletes them at the very end. The failure cases use a small FailureCase struct. A separate test covers game port 65500, where the fallback would wrap.

The raw pointers are the clearest defect. Several ASSERT_TRUE calls, inside the send loop and on "Warning: Dropped", sit between the new and the delete, so any failure returns early and leaks every peer. I'll hold them in std::unique_ptr, create and send in one loop, and let the vector own them. With nothing to clean up, the final awaitLine can become an EXPECT. I'll also declare the served counter next to the loop that counts it.

For the query answer, building the expected bytes and comparing whole vectors says more than separate field checks. It also catches any extra byte. The expected value is 0x00, 0x80, the count as two little-endian bytes, then the eight bytes of infoBlockId, low byte first. That lets answerId go. I'll read the chunk count into a local once, since the header check, the expected bytes and the receive loop all use it. The 1040 long answer and the game-state relay look like behaviour the in-process server tests can drive better with a fake tick source and no deadline loop, so I'll drop both here. I still need to check that those unit tests really cover the gstate relay, and also that reports from anyone but the local game server are ignored, before I remove the process version.

The -RENEW half of the catalogue test repeats what the build tests run. I'll keep only the damaged-file path, which is started with "-other -renew" to show that only the first argument counts. I'll rename the test to match. Since it already sends TERM, I'll also check that the last line is a stamped "Server stopped" and that the rebuilt file loads. I won't compare its id with the old one, because that was a -RENEW concern.

The port-65500 case belongs with the other start-up failures. I'll fold it into a plain two-column table of settings and expected message, "Error: Could not bind to port 65520". The UdpPeer holder on 65520 has to be open before the loop runs, so that the table row means something. The edge case is that something else may already hold that port. Then the row is skipped with continue, where before the whole test was skipped. That keeps the other four rows running. Every row must still end in status 255, and line 3 must still start "Addon info block with id", which shows the check happens after loading.

The ServerThread test reads the console back by hand. A printedText helper will do this instead; it probably lives in the shared test support and needs a look to confirm it rewinds and closes the file. I'll move the line declaration in the first test to where it is first used, and include memory.